The realtime test for the LV2 instrument carries scaffolding it does not need. A file-scope helper is used by only one assertion, and a nested scope exists only to copy an allocation count into a local. The wanted outcome is that the test keeps checking exactly what it checks now, in a shorter and more direct form that matches the other test files being tidied.

Right now the test declares `sounds()` at file scope to check whether any of the first `kFrames` samples is nonzero. Only `RunReturnsWhileTheLockIsHeldAndItsWorkActsOnceFree` uses it. The test also opens an inner block so that an `AllocationCounter` is destroyed before `EXPECT_EQ`, and it copies `Allocations()` into a local `allocations` first. I want to inline the `std::any_of` over `rig.mLeft` into the assertion and keep its "the note plays in its block" message. I also want to build the counter directly and read `counter.Allocations()` right after `Run(kFrames)`.

The edge case is the counter's lifetime. It now stays alive through the rest of the enclosing block, so anything that allocates after `Run` would be counted too. The assertion reads the count right after `Run`, before the gtest macros can allocate, so the checked value does not change. I still need to confirm that `AllocationCounter` reads a live count, not one frozen on destruction, and that a still-alive counter does not disturb `expectHandedOver` or `lock.Release()` later in the same block. The related test files get a similar cleanup elsewhere, replacing anonymous case structs with tuples or pairs and structured bindings. Here the test should still pin down zero allocations during `Run` under the lock, audible output in that block, and the handed-over state not yet being applied.